The family benchmark builds its N-zone document unrealistically. All N zones go into both buildings first. Only after that does a second walk over each building assign the zones their systems and size their counters and coolers. A real user does each zone in turn, so every AddZone runs on a document that already holds what the earlier zones were given. The "addzone_us" figure therefore measures an easier case than the one users meet. The build should follow the user's order, and the timing should cover the AddZone calls alone. The header should also say that each size wants a process of its own.

Today the document is made in two phases. The build copies the reference building to the proposed one. It then loops N times, calling AddZone on a category list picked by z modulo kCategories, and the mirroring puts each new zone into both buildings. One stopwatch runs around that whole loop, and AddZoneUs is the elapsed time divided by N. After that, a second loop goes over the two buildings. Inside it, WalkZones visits every zone with a running counter z and calls AssignCVC with a system chosen by z. It also sets every counter length in the three temperature levels and the low and mid cooler areas.

The trouble is that when AddZone is timed, every earlier zone is still bare: no system reference, no sized counters, no cooler area. What AddZone costs on a furnished document is never measured. A user adds a zone and fills it in before adding the next. That interleaving also keeps the binding layer moving between a zone, its companion in the other building, and their lists. The lookup changes elsewhere, the recent-block cache and the positions kept for an element's children, exist to make that pattern cheap. The benchmark ought to exercise it.

I'll move the per-zone work into a free function, Furnish. It takes the zone, the building's system container and the index z, and does exactly what the walk body does now. Inside the loop, I keep the zone that AddZone returns and furnish it with the reference systems. I then look up its mirror with FindCompanionZone and furnish that with the proposed building's systems, taken from GetVocation(1)->Get_CVC(). The stopwatch then brackets only the AddZone call, and the per-zone durations add up into one total. The old walk goes away.

One alternative is to keep the walk and time furnishing separately. That still leaves every AddZone running on a bare document, so it misses the point. Another is to time the whole iteration, furnishing included. That mixes two costs into a counter the header defines as the AddZone calls alone. Accumulating a steady_clock duration per call does add a little clock overhead, but against a zone insert that overhead is small.

I need to watch the edge cases. AddZone may return null, and the old code ignored its result. Now I dereference it, so a null must throw, the same way a refused save does. The system index keeps the form 1 + z % (Count() - 1). The systems are added before the loop, so Count() - 1 is at least 1 and the modulo is safe. The z handed to Furnish is the insertion index. The old walk's z was visit order across categories, so values land on different zones than before, but the spread over systems and sizes is the same. I still need to check that FindCompanionZone is visible here and never fails on a freshly mirrored zone. I also need to check that the proposed building's system list matches the reference one after CopyDataToProposedBuilding.

The header comment has to describe the new order and what "addzone_us" now counts. It should add that the upgrade open's per-zone time is meant to stay flat. It should also say each size runs in its own process via bench/family.sh, because a process holding several sizes hands the later ones a warmed heap, block pool and caches. As a check, the saved documents should still open, and the repair and open ratios should stay comparable. Furnished output should match the old build's apart from which zone gets which value.